In the response simulation dialog, the in-place editor of a number cell (sfBCA, sfRmInf, sfRmSt) gives no sign that its text is out of range or not a number while the user types. The red error background appears only after the edit is committed. The editor itself should show the error background as soon as the text becomes invalid, and clear it once the text is valid again. That way users see the problem before they press OK.

Today the model's setData does the whole check inline. It trims the text, parses it with toInt, and tests it against RangeOf(column). A refused value goes into refused_, and the cell is painted with ErrorBackground. The line edit from the delegate's createEditor never runs that check, so it looks normal no matter what the user types. I want the editor to use exactly the same rule as the model, so I'm moving the parse-and-range test into a free function that returns an optional int. setData calls it, and the delegate connects the editor's textChanged to ShowValidity with the result. setEditorData also calls it, so a cell that opens holding refused text is marked right away. This is better than copying the check into the delegate, because two copies could drift and the editor and the cell would then disagree. The kEditorNames table also needs a fix: chbPos and chbNeg are check boxes drawn in the cell with no editor, so their entries should be empty.

In the test, I'll add an error-colour constant to the test file, equal to the (0xFF, 0x80, 0x80) that ErrorBackground returns. Right after setText, the test should check that the editor's Base palette colour equals that constant exactly for the refused cases, and not for the accepted ones. The existing check on the cell background should use the same constant.